Today the transaction comment record is set up as if its own row were the whole transaction row in tr__Transaction. It should instead treat only the transaction's key, tr_Id, as its own row, so the comment object stays limited to the comment data it actually owns.

CHostTransactionComment builds its CHostItem from an ItemClass that gives the class id, the table tr__Transaction, the key column tr_Id and an empty brace argument. Nothing in the constructor narrows what the item counts as its own row. So, by default, it probably claims the full transaction row even though the comment record only reads and writes the comment rows. That likely confuses anything that decides ownership, change tracking or loading from that definition.

ItemClass appears to take an optional fifth argument naming the own-row columns. I'd pass L"tr_Id" there and leave the other four arguments as they are, and add a short comment saying why. That is less invasive than adding a separate comment-specific subclass of the item machinery. I still need to check how CHostItem reads this field, and whether other comment-like records need the same setting. A test should check that saving or reloading a comment touches no transaction columns apart from tr_Id, and that comment rows still round-trip.